Code across the project indexes trunk ID table entries by bare numbers: 0 for the ID, 1 for the tag, 2 for record, 3 for beep. It is easy to swap the tag and ID fields by mistake, and readers cannot tell which field is meant. Every use should name the field it touches.

In this reader, the special-body loop skips three items. It then reads the tag into id[1] and the ID into id[0], and clears id[0] when its value is zero. The order on disk is tag first and ID second, which is the reverse of the index order. With bare numbers that inversion is invisible and easy to "fix" wrongly. The same bare indices also appear in the hit logger, the tag editor's copy, empty and swap helpers, and the upload code, which also uses slots 2 and 3 for the record and beep flags. A shared header with named constants lets every site say kId, kTag, kRecord or kBeep, so all of them agree on one mapping.

I keep the read order exactly as it is: tag read before ID, and the zero-value check applied to the ID field. Only the indexing spelling changes. The constants must keep the current values (kId 0, kTag 1, kRecord 2, kBeep 3) so that stored tables and behaviour stay the same. A test should load a record and check that the tag and ID land in the same slots as before, and that a zero ID comes out empty.